The File menu has an "Export to draw.io" command, but it does nothing: triggering it returns without asking for a path or writing anything. Users who want to open their ER diagram in draw.io have no way to get it there. The command should behave like "Export to Mermaid". It should ask where to save, with a draw.io/XML filter. It should write the diagram in the background without freezing the window. If the write fails, it should show a warning, using the writer's own explanation when there is one and a sensible default sentence otherwise.

Today on_actionExport_to_Drawio_triggered checks busy->isBusy() and then stops, with only a comment where the work should be. The Mermaid export next to it already does the full job. It asks DialogHooks::getSaveFileName for a path. It snapshots scene->toJson() on the GUI thread, because the scene must not be read from the worker. It runs writeMermaidFile in busy->runInThread, and on failure it warns with the error text or a fixed fallback. A draw.io writer now exists in interchange/drawiowriter.h as writeDrawioFile, and it probably has the same shape: JSON object, path, error out-pointer, bool result.

I could copy the Mermaid body and swap the writer, but that would leave two near-identical blocks of thread and outcome plumbing. The import side is being folded the same way, into importDiagramFile. So I am pulling the shared part into exportDiagramFile, which takes the path, a title, a default error and a DiagramFileWriter, a std::function declared in the header. Both menu handlers then just pick their dialog strings and writer. Inside it I take the JSON by value, which keeps the GUI-thread snapshot. I replace three shared_ptrs with one shared Outcome struct that holds the error and the ok flag, and the worker and the finish lambda both hold it. The finish callback warns only when ok is false. It prefers the writer's message and falls back to defaultError when that message is empty. A null scene still exports an empty object, as before. A cancelled dialog returns early, and the busy check still guards re-entry.

The header needs the declarations and the using alias. It probably also needs <functional> included if nothing there pulls it in yet. A test should drive actionExport_to_Drawio through hooked dialogs and check the caption and filter, "draw.io (*.drawio);;XML (*.xml);;All files (*.*)". It should check that a failing path produces a warning titled "Export to draw.io". It should also check that exporting and then importing back gives the same diagram.